Some web novels put the book's name before every chapter heading ("斗破苍穹 第一章 陨落"). The splitter misses these headings today, so such books come out with no chapters. They should be found as headings, while a body line that only mentions a chapter stays text.

Right now `ReadHeadingLine` accepts only blanks, ideographic spaces and a few fixed leads (正文, 【, [, 〖) before the marker. A line that starts with a book name and a blank before 第 therefore gets no marker at all. I want a short name followed by a blank to count as a lead too, but only in front of a 第 ordinal marker, and only when the name holds no punctuation. That rules out lines such as "他说，第三章".

A plain lead like "他说 " would still pass that check, so the name has to be part of the series. I plan to hash the name into the marker and fold it into `SeriesKey`. The "他说 第三章" line then stands alone instead of joining the 斗破苍穹 series. I also want these headings treated as loose, so they must count up one by one.

Two more changes follow from this. `HeadingIdentity` shifted the key left by 32 bits, which would drop the name bits, so it needs a real mix. And a named series may begin far past chapter one, so for known counters the first-number limit should not reject it.

The new test case in the book cases should pin down three things: the three named chapters come out, the title and author line is not a heading, and the sentence line is not a heading even though it repeats 第三章.